Connecting to the device only writes Russian log lines, and callers get nothing back to say how the connect ended. A command-line tool needs to tell "port would not open", "no answer", "unsupported device type" and "ready" apart, so it can pick an exit status and explain a refusal without parsing the log text.

Today DeviceLink::connectDevice returns void. There are four endings. If the port fails to open, it logs the open error and returns early. If no accepted status reply comes under the retry rule, it logs "Устройство не отвечает", then the broken-link line, and closes the port. If replyData()[1] equals kSupportedDeviceType, it logs "Устройство готово" and sets established_. For any other type, it logs "Данное уст. не поддерживается" and closes. A caller can tell from isOpen() whether the link is up, but it cannot tell the three failures apart. The new CLI session probably wants to report which device type answered when it refuses one.

I'll return a small enum with Ready, OpenFailed, NoAnswer and Unsupported. I prefer that to a bool or to querying extra state afterwards. The log lines stay the same. I'll flatten the else-if chain into early returns. Tests should check the outcome for each simulator case, including fail-first 7 versus 8, and OpenFailed for a port held by another opener and for a missing port.